When the chosen output file is also one of the input files, the job's error message is a generic output error. It does not match the specific message shown in the view, or say which file is the problem. The failure should carry the same text naming the file, so callers and logs get a useful, consistent message.

Today, when SetUpJob gets kOptErrOutputIsInput, it only builds the descriptive text ("The output file ... is one of the input files. Choose another output file.") when run.job.view exists, and passes it straight to ShowMessage. It then falls through to the common return. That return uses run.encoders.error_text if set, and OutputErrorText(r.error_code) otherwise. So the JobFailure never names the file. Without a view, the specific message is lost entirely. A program that prints both the box and the failure shows two different wordings.

I'll build the text once, show it when a view exists, and return a JobFailure with that same text, independent of the view. I use a separate early return rather than folding this into the encoders' error_text, because that field belongs to the encoder path and may hold something unrelated. Other error codes keep their current behaviour. A test should check that the failure text contains the output file name, both with a view and without one.